The end-to-end transfer tests only compare the frames the simulator received against the prepared tmp.bin. Nothing confirms that the device's flash ends up holding the firmware file's bytes. The tests should prove this independently of the updater's own image preparation, on both links.

Right now the end-to-end test runs an update through the command line and the simulator. It checks that the frames received equal the rows of tmp.bin outside the protected ranges. It also checks the log numbering. Both checks compare the updater against its own preparation of tmp.bin. If that preparation misreads the firmware file, the test still passes. The risky cases are lines of 32 bytes, longer than a record size of 16, and a header whose text is not firmware. I want a check that shares no code with the updater. The simulator can dump its flash with "--image flash.s19". The examples' check-flash.py, run with the map's config and the interface, can then compare that dump to the firmware file.

The check should have the checker's report as its result. Every firmware byte outside the protected rows must be in place, with fill everywhere else. RunUpdate needs to pass the image option to the simulator. A helper runs the checker and returns the exit status first, followed by its stdout and stderr. The test then expects the report to start with "0 flash check OK:". Because the whole report is printed on failure, a mismatch is easy to diagnose. This runs for every parameter, so both links, both address widths and both record sizes are covered.